When a skinned button gets keyboard focus by Tab, the focus mark is a thin dotted rectangle in the caption colour. On many skins it is nearly invisible against the button face. Keyboard users need a focus indicator that clearly stands out on every shipped skin. Mouse users should still see no mark.

Today DrawButton draws the frame layers, the image cell and the caption. Then, only when the button has focus and the window has WA_KeyboardFocusChange set, it strokes a one-pixel DotLine rectangle inset by one pixel in m_clrCaption. The cause is that the caption colour is chosen for the text, not for the face's edge. A light caption on a light face gives almost no contrast, and a dotted line halves what little there is. I replace it with a solid ring along the edge, two pixels wide, or one on buttons smaller than 16 in either dimension, such as the close cross, so that their face still shows. The colour comes from the face actually rendered under the ring. I sample its mean relative luminance, then pick whichever of caption, border or fill contrasts most. If none reaches 3:1, I fall back to black or white. I end the painter before the new method paints, because DrawFocusMark reads pixels.

The header gains DrawFocusMark plus free RelativeLuminance and ContrastRatio helpers. A parameterised test should render the shipped buttons plain, after a mouse focus, and after tabbing to them. It pins down three things: the mouse focus changes nothing, the tabbed focus leaves the inside unchanged, and the ring uses a skin colour at a contrast of at least 3:1, or black or white when no skin colour reaches it.